The text-input dialog is taller than it needs to be. Between the prompt and the name field sits a band of empty space, so the window looks unbalanced and the field floats far below the question it answers. Please make the dialog more compact: less height overall, with the prompt area shrunk so the field sits closer to its prompt. Keep the margins, the buttons and the screen-reader order as they are. The code that writes the dialog template should also be easier to read and check against the documented layout. Behaviour must not change.

Today `InputBox` builds a dialog that is `kBoxHeight` 100 dialog units tall. The prompt static is placed at `kMargin`, `kMargin` with a height of 52. The edit line starts at y 62 and is 12 high. A prompt is usually a line or two, so most of those 52 units stay blank, and that blank band is the gap users see. I'll drop the prompt height to 40, move the edit line up to 50, and cut the box height to 88. That is 12 units off each, so the 3-unit gap between prompt and edit stays the same. I need to check how `buttons_top` is computed. If it comes from `kBoxHeight` minus the margin and the button height, the buttons move up with the box and keep the same gap below the edit line. If it is hard-coded anywhere, it has to change as well.

I'm deliberately keeping the static a fixed-height, multi-line `SS_LEFT` area rather than sizing it to fit the text at run time. Measuring the text would mean laying out after creation, which is more than this fix needs. The edge case is a long prompt: at this font size, 40 units probably still holds a few wrapped lines. Anything longer gets clipped, so that is the limit to keep in mind. The order of items stays the same, with the prompt first, so a screen reader still names the edit line after it.

While I'm in `DialogTemplate`, I'll rewrite the comma-chained `Put` calls. Chaining them with the comma operator is legal and keeps the order, but it hides structure. I'll write the four coordinates as a loop over a braced list of `short`s. For the header, that means spelling the zeros as `short{0}` so the list's type is deduced. The no-menu word and the dialog-class word become separate statements with their own comments. The item's class, a 0xFFFF marker followed by the atom, is split the same way, and the item's extended style gets a label. The bytes written must come out the same, in the same order and with the same DWORD alignment before each item.

A test should compare the template bytes for a fixed box against the old output, except for the three changed numbers. It should also check the header, the item positions, and the alignment padding. A layout check should confirm that the edit line sits directly below the prompt and above the buttons, inside the new height.